Today two programs can open the same serial adapter at once, as long as each names it differently: one through a ports COMn link, another by its /dev path or a by-id link. The same happens when one of them runs as root. Their traffic then interleaves on the bus. Each adapter should be held by one program at a time, whatever name it is given. A second program should be refused as busy until the first one lets go.

Right now OpenDevice hands QSerialPort whatever name it receives. Any locking keyed on that name therefore treats a COMn link and the real device path as different devices. Root also passes the kernel's exclusive mode, so that mode alone does not keep other programs off. My plan is to resolve the name to its canonical device node first, so every name for the same adapter ends at the same node. Once the port is open, I take an exclusive, non-blocking lock on its handle through a helper in portlock.h. If the lock fails, I close the port and report TPortFailure::Busy with a clear message. Locking the node itself, rather than only writing a lock file next to it, also stops a program that takes the flock on the node and writes no lock file at all. The ctl tool no longer needs its trick of linking a device path to a COM1 link. It can pass the device path straight through as a port choice, and the header comment should say that Busy now means another program holds the device.

The test should link COM7 to a pty and open it there. Opening the pty's slave path directly must then fail with Busy. A second case: another descriptor holds LOCK_EX on the node with no lock file present. Opening COM7 must fail with Busy, and must succeed once that descriptor is closed.